A run of morvantide always opens the listing in the editor and starts the plotter, and the results it produces can only be read out of the listing. That makes it hard to use in scripts and batch jobs. Users want to be able to stop the editor and the plotter from starting (--no-edit, --no-plot). They also want a report of chosen variables as a summary, as JSON or as CSV (--summary, --json, --csv), written to a file or, when the name is "-", to the console. Report files must be checked against the inputs and for writability in the same way as the other outputs. A run with no options must behave exactly as it does today.

Today run(State&, Files&, Platform&) does several steps in order. It locks the control file and reads the input through the platform, re-locking afterwards if needed. It then calls check_outputs_spare_inputs and check_outputs_writable, checks the templates, writes the listing and plot scripts, and finally calls platform.run(Program::kEditor, listing_name). The Platform is used directly, so nothing can hold back the editor or the plotter. The clash checks also only know the outputs given by output_names(s) and the default pictures.

I plan to add an overload that takes Options and an OutputFile console. It wraps the system platform in a BatchPlatform built from !options.no_edit and !options.no_plot, and passes that to everything that used the platform. The later platform.run(kEditor) call then goes through the wrapper and is kept quiet under --no-edit without any extra branch in run. I prefer wrapping to putting if-statements at each call site, because the plot step and any other caller get the same behaviour for free. The old signature stays and forwards with a default Options() and a StandardOutput, so existing callers and tests keep today's behaviour.

The report variables are read right after the input and before the checks, so a bad variable name fails before anything is written. report_files(options) goes into both clash checks, which therefore take an extra vector. outputs_of adds each name with a new Role::kReport, so describe() can say "the report file". Each report file is checked for writability with script set to false. I still need to check that report_files leaves out "-", since the console is not a file in the folder. The report is written only once the listing has closed cleanly, and before the editor opens. Tests should cover these cases. A report file named the same as an input is refused. An unwritable report path fails before the listing is written. --no-edit means the editor never runs. A report to "-" goes to the console. A run with default options writes the same files as before.